Before an install downloads anything, the component folder under the data folder and each component's extraction folder should belong to the installer. Today the installer accepts whatever folders and files are already there: a leftover partial index or a stray executable in an extraction folder made by someone else is kept. It should instead start clean: replace folders it didn't make and remove their contents. Those folders, and the user's download directory from the command line, should stay held until the job ends. If a folder can't be had, the download should fail with the Windows error.

Right now `Install::Download` calls `CreateDirectoriesIfMissing(GConfig->component_dir)` and then builds each archive path with `ArchivePath(GConfig->component_dir, component)`. `CheckComponentCache` builds the same path independently. Neither looks at who made the folders under the data folder, and nothing stops the folders from being renamed or swapped while the job runs. Whatever is already in `data_dir`'s component area is simply used, including a `Store.7z.partial.index` or a `Setup.exe` inside a `Store` extraction folder.

I want a single step that runs before either path touches the disk. It takes the component root under `GConfig->data_dir` and one extraction folder per component, and it holds them, together with the download directory, for as long as the job lives. If a folder's owner isn't administrators it is not adopted: it gets recreated empty. The download directory from the command line remains the user's. It gets held but not taken over, since the user chose it. The step goes at the top of both `CheckComponentCache` and `Download`, because either can run first. It has to be idempotent, so calling it twice does no harm. I also want archive paths to come from one member, `ArchivePathOf`, so the two callers can't drift apart.

When taking a folder fails, the failure should read like any other file failure in a download: `kInstDownloadFailed` with `downloader::kDownloadFileError` and the Win32 error as details. A small `FolderFailure` helper passed into the folder step keeps that mapping in the download code. The step itself doesn't need to know about job failures.

Ownership checks need a test seam. Under Wine every owner reads as the current user, so in the fixture I'll install an owner check that answers true, meaning folders look administrator-owned as they would on Windows, and clear it in TearDown. The fixture also needs its own temp `data_` folder set into `GConfig->data_dir`. The two existing tests that call `TakeCheckedArchive` with `Archive("Store").wstring()` should ask the job for `ArchivePathOf(component)` instead, so they follow whatever path the job actually uses.

The new test plants `Component/Store.7z.partial.index` and `Component/Store/Setup.exe` under the data folder and switches the owner check to false. Inside the fake download callback, which is the moment of the first download, it checks several things. The stale index is gone. `Store` still exists as a directory but `Setup.exe` is gone. An `Engine` folder exists even though nothing was planted for it. The component root, the `Store` folder and the user's download directory `folder_` all refuse a rename, and a helper that tries `MoveFileExW` and moves back confirms this. After the download the test checks that the Store archive landed in the user's download directory with the expected bytes. Once the job is reset, `folder_` can be renamed again, which pins down that the hold is released.

Some edge cases still need a look. The Engine archive is written before `Download` runs, so the already-present path has to keep working after the folders are taken. Holding `folder_` must not stop the downloader from writing archives inside it. I should also check that other callers of `ArchivePath` or of `component_dir` don't assume the old directory creation in `Download`. Since that call goes away, `TakeComponentFolders` probably has to create the download directory too.